I want to chain several subcommands in a single run of the tool, for example listing a device's tree and then connecting to it and holding the connection. Today that does not work well. Every command sets up its own session, registers it and connects again. The `tree` and `connect` subcommands also store their `ADDR` in the same place, so one subcommand's address can overwrite another's. Each subcommand should keep its own arguments, and one registered application and its connections should last for the whole run. A device that is already connected should not be connected again.

Right now each command builds a local `Session` and calls `Register(address)` on it, and the connecting commands then call the free function `ConnectDevice`, which always calls `QorGattConnect` on `s.Handle()`. `ShowTree` creates and registers a session only so that enumeration works. `Connect` sets the public `on_connect` member and then registers. In `Add`, the `tree` and `connect` subcommands share a single `addr` string through the same `shared_ptr`. Both ADDR options therefore write into that one string, which breaks as soon as both subcommands appear in one invocation.

The fix is to have one process-wide session, reached through `Session::Get()`, and to turn connecting into a method on it. `Session::Connect` returns early if `Connected()` already holds the address. Otherwise it converts the address with `Le`, calls `QorGattConnect` on the session's own registration, and records the address in `connected_` under `lock_`. Because `Check` throws when the connect fails, only successful connects are recorded. Moving the connected set into the session also lets the GATT server drop its own `connected_` set and its `Connected` method, and use `Session::Get().Connected()` when it pushes values. I prefer this over keeping a per-command `Session` and passing it between subcommands: the callbacks and the registration have to outlive any single command, and the server already needs the same connection state.

Handlers are now installed through `OnConnect` rather than by assigning a member. Since the session outlives the command, any state a handler captures has to live in `shared_ptr`s and not on the stack. The read, write and watch code elsewhere needs the same treatment. `Le` and `ValueArg` leave this file and the GATT one. I still need to check that they now live somewhere shared, probably with the session, and that every remaining caller of `ConnectDevice` is converted.

For the arguments, I give each subcommand its own small `Args` block holding address, json flag and hold time. The ADDR option goes through a common `AddAddress` helper, so the address check stays in one place and is not copied into every subcommand. There are some edge cases to review. `ShowTree` no longer registers against a particular address, so I need to confirm that a registration without an address is enough for enumeration. A disconnect event should probably remove the address from `connected_`; otherwise a later `Connect` would be wrongly skipped. The check in `Connect` and the insert happen under separate lock acquisitions, so two concurrent connects to the same address could both go through. I should look at whether anything calls it from more than one thread.

Tests should cover four things. First, `tree A connect B` in one run uses A for the tree and B for the connect. Second, connecting to the same address twice in one run issues only one `QorGattConnect` and prints "connected to" once. Third, a failed connect leaves the address unrecorded, so a retry actually tries again. Fourth, the server's notify still reaches the devices the session reports as connected.